The test helpers that start real daemons each carry their own copy of the same small utilities. There is a private routine that reads a whole file into a string, and another that finds an unused loopback port by binding port 0 and reading back the number. The sshd helper, the proxy/peer helper and the refused-connection test in the telnet run tests all repeat this code. Every copy has to be fixed or changed on its own. The test support should offer each of these once, and every test helper should use that one version.

Right now the sshd test helper has two private statics. ReadFile opens a path in binary mode and streams its rdbuf into a string. FreePort creates a CLOEXEC TCP socket, binds it to INADDR_LOOPBACK with port zero, calls getsockname, closes the socket and returns the port it was given. The peer helper has the same ReadFile word for word. The telnet test RefusedConnectionFails writes out the port logic inline so it has a port nobody listens on. Three copies of the same thing means they will drift apart, and none of this is specific to sshd.

The port routine belongs in LoopbackListener.h. That header already includes the socket headers and is about loopback sockets, so I'll add an inline FreeLoopbackPort there. Its comment should say it gives a port nothing listens on at the moment of the call. For reading files, RunProcess.h is the shared header these helpers can include. I'll use ReadWholeFile from there, but I still need to check that it is defined with the same behaviour: it must read in binary mode and return an empty string when the file is missing. WaitUntilListening polls a log that may not exist yet, and HostKeyBase64 and Log read files the daemon writes. If ReadWholeFile throws or fails on a missing file, those callers change behaviour, so that check has to happen before I switch them over. I'm not moving FreePort into the listener class as a static member, because callers like the telnet test want only a number and have no use for a listener.

In the sshd helper, Start gets its port from FreeLoopbackPort. The "sshd ended" error message keeps reading start.log and then Log() through the shared reader. The two private statics go away. The peer helper loses its ReadFile and calls the shared one from Requests, from the listen.log poll, and from its "the peer ended" message. The telnet test uses FreeLoopbackPort directly. Each file needs the matching include. Once that's done, any leftover <fstream> or socket includes in the helpers may no longer be needed, which is worth a look.

This is a refactor, so no behaviour should change. The existing tests are the check: sshd and the peer still start and report their ports, and the refused-connection case still exits with status 1, prints "Cannot connect to remote host.", and writes nothing to stdout. The bind-then-close approach leaves a small window in which another process could take the port, but that was already true of every copy and stays as it is.